The command-line tool writes names that come from outside straight to the terminal: package file names from a scanned folder, card serials and mount points, server messages and deletion reports. If one holds control characters or escape sequences, it can garble the terminal or fake output lines. Every command should show such text in a printable, one-line form, with plain text looking exactly as it does today.

In the local install command I print skipped file names, the chosen card's serial and drive, each package's file name and a count line, all with printf, the names as raw c_str() values. The file names come from whatever sits in the folder the user points at, and the serial and drive come from the card. None of it is filtered, so a newline or an escape byte in a name reaches the terminal as is. The same happens in the cards and inventory listings, the net update messages, the deletion reports and the confirmation prompt.

Patching each call site by hand would scatter the filtering. I want one small header, cli/terminal_text.h, with PrintLine for whole lines, Format for the column and count layouts that printf handles today, and PrintableText for the prompt in Confirm, which writes to stderr without a newline. Every call site but the prompt goes through PrintLine, so one pass covers all of them and fixed literals print as they did. Format takes the same arguments printf did, so "%zu of %zu installed." and the padded columns keep their look. Arguments like HumanSize(*free).c_str() stay valid, since the temporary lives until the full expression ends. RefusalStatus's "Nothing was changed." moves from std::cout to PrintLine as well, so stdout is not written through two streams.

A test should check that a file name with an embedded newline or escape byte comes out as a single visible line, and that ordinary names, serials and the "N of M installed." line come out as before. A prompt holding a control character should also reach stderr in printable form, still followed by " [y/N] ".